The game core's test suite checks only an engine that exits cleanly and a missing engine program. Other misbehaviour is not covered: an engine killed outright, one that shuts its output but keeps running, or one that buries its reply under a flood of analysis lines, a huge single line or binary noise. For each of these the user should either receive the engine's move or be told of the failure. Afterwards the game must still accept commands.

Today SchachTest has AnEngineThatExitsIsReportedAndStartedAgain, which scripts the fake engine to exit, and AMissingEngineProgramIsReported. The fake engine's script language already has "!exit", "!sleep" and a start-up flood. It has no way to die by signal, to close its output without ending, or to emit noise in reply to a move. So I extend the fake engine's actions with "!kill", "!close", "!flood n", "!longline n" and "!garbage n", the last one including NUL bytes. Then I write one parameterised test over those scripts rather than five near-identical TEST_F bodies. For the noisy cases the script also answers e2e4 with "move e7e5", so a robust reader can still find the move.

The outcome is legitimately one of two, so the test branches on Engine_zustand(). If the engine is still healthy (state 0), "c3" gives an empty answer and "ll" shows e7e5. Otherwise the answer must start with " Kelvane: \n \n", and the board is unchanged, with the pawn still on square 28. Either way "lf" must return a non-empty list of legal moves, which shows the core did not hang or corrupt its state. The sizes are 100000 flood lines and 1048576-byte lines, large enough to stress any buffering. The "!close" case is the subtle one: the reader must treat end of output as a failure even though the process is alive. I expect the core may need fixes wherever a case fails.